The CLI's start and resume runners take a bare Session and build their own DownloadRun from it, so the CLI runs downloads differently from the rest of the program. They should run through the same owning core object that also holds the session and starts the engine. That way CLI runs and other front ends share one path.

Today RunStartWords and RunResumeFile take an app::Session&. Inside the run code, RunWith builds an app::DownloadRun directly from that session and the RunSettings. Every CLI command opens its own Session too. Now that an app::Core owns the session and can start the engine through StartEngine, a bare Session no longer carries enough: RunWith needs the Core so that it can get the DownloadRun from core.StartEngine(settings). So the header declarations change to take app::Core& and include "app/core.h" in place of "app/session.h". The doc comments, default suspendTo arguments and exit codes stay the same.

I could have kept the Session parameter and built a Core inside RunWith. That would open the session twice or leave two owners, so the callers build the Core instead. RunStart and RunResume create an app::Core and open it with OpenCore, still asking for Access::Run, and the other commands except fetch get their Session through core.GetSession(). A test should check that start and resume still return 0, 1 and 130 as before. It should also check that a run started through the Core still saves its state and, when suspendTo is given, writes the queue on Ctrl-C.